Each operation run reads the disable-JIT environment setting several times: once when picking the jitted callable, again when looking up the compiled executable, again to fill in the cache key, and again on the retry after eviction. If the setting changes mid-run, one run can mix a jitted callable with a non-JIT lookup, or the reverse. Every lookup also probes the callable for its `lower` attribute, even when the executable is already cached. Each run should act on one consistent reading of the setting and skip that probe on cache hits. The two public lookup functions should behave as they do now.

Today `run_steps` calls `get_jitted_callable`, which checks `env_flag_enabled(kDisableJit)` and either borrows the raw function or returns the cached jitted wrapper. It then calls `get_compiled_executable`, which checks the flag again. That function reads the `k_lower` attribute off the callable, builds an `ExecutableKey` whose `jit_enabled` field comes from a third read of the flag, and only then looks in the cache. If the call fails after a cache hit, the entry is evicted and `get_compiled_executable` runs again, which means a fourth and fifth read of the flag.

Two things are wrong with this. The readings are independent, so a flag flipped between them produces a run whose steps disagree: a borrowed plain function paired with an executable lookup, or a jitted wrapper with lookup skipped. The key's `jit_enabled` can likewise disagree with the early return just above it. Separately, `read_attr_if_present` for `lower` costs an attribute lookup on every call, including the common cache-hit path, where its result is never used.

My plan is to read the flag once at the top of `run_steps` and pass the boolean down. I'll split the logic into two internal helpers that take it as a parameter, `jitted_callable` and `compiled_executable`. The existing `get_jitted_callable` and `get_compiled_executable` become thin wrappers that read the flag once themselves. Inside `compiled_executable`, the early return on `jit_disabled` means the key is only ever built with JIT on, so `jit_enabled` can simply be `true`. I considered keeping the flag reads but caching them in a static, but that would change behaviour for anyone who toggles the setting between runs on purpose. Passing the value through keeps it fixed per run and fresh between runs.

Moving the `lower` probe after the cache lookup is only sound when the callable is known to be lowerable whenever a cached entry exists. In `run_steps` that holds: the callable is the cached jitted wrapper for this module, and every stored executable for the module was lowered from such a wrapper. I'll leave a comment saying so. External callers of `get_compiled_executable` might pass a callable without `lower` and expect an empty result, not a cache hit. So the public wrapper still probes first when JIT is on and returns early if the attribute is missing. On a miss it will probe a second time inside the helper. That extra cost falls only on the public path's miss, which also pays for lowering and compiling, so it is negligible.

The helpers have to be declared before `run_steps`, next to the existing forward declaration of `learn_direct_entry`. Their definitions move into the unnamed namespace, which now opens before `jitted_callable` and no longer just after `compiled_executable`. I need to confirm that `run_steps` and those forward declarations sit in the same namespace as the definitions. Otherwise the declarations would name different functions and the link would fail. I should also check for other callers of the two public functions that rely on the old ordering.

Tests should pin down several cases. Toggling the flag during a run must not change how that run's two steps and the retry behave. A cache hit must not touch `lower`, which a callable object that counts attribute reads can show. The public `get_compiled_executable` must still return true with an empty result for a callable lacking `lower`. With JIT disabled, the public wrapper must return the raw function and no executable.